The process-wide parts-file state is reached on every table store, fetch and listing step. Each access currently pays for a first-use check. We want the state to be ready before any code runs, so that reaching it costs nothing extra.

Today `PartsFileState::Instance()` returns a function-local static. The compiler guards that kind of static with a check on every call, and because `PartsFileState` has a non-trivial destructor, that check probably stays even when the object could be constant-initialised. That destructor comes from the `unique_ptr` tables and the strings inside the entries. The compile and listing paths call `Instance()` constantly, so the guard is pure overhead. I will make the object a private static member, defined in the header as an inline `constinit` variable with `{}`. That keeps it initialised before any dynamic initialisation, so there is no ordering hazard, and `Instance()` becomes a plain reference return. Making it private keeps `Instance()` as the only way in.

The catch is that `constinit` only compiles if every member (`PartsHeader`, `ApgBlock`, the tables, `SpareEntries` and the plain counters) can be constant-initialised. I still need to check their default initialisers and constructors and make them constexpr where needed. The compiler enforces this, so a build that succeeds is itself the check. Behaviour must not change: `ClearTables` still starts each use, and the existing state tests should pass unchanged.